The source file breaks the project's formatting rules in two places. The standard headers near the top are not in alphabetical order, and the progress-line lambda in `importa` runs past the line-length limit. The file should pass the formatter check unchanged, with no change in behaviour, so format checks stay clean.

This is a formatting-only change. In the include block, `<functional>` sits before `<cmath>`, while every other header follows alphabetical order. That is probably why the formatter check fails. In `importa`, when `avanzamento` is set, `riga_avanzamento` is given a lambda that captures `errori` by reference. It writes each progress line followed by a newline and flushes. The whole assignment fits on one line that is too long for the configured column limit.

I will move `<functional>` to just after `<cmath>`. I will also split the lambda so its body sits on its own line inside the braces. Nothing else changes: the capture stays the same, the `if (avanzamento)` guard stays, and `importa_estratto` still gets `riga_avanzamento` and has its `Stato` checked through `fallito`. Reordering standard headers has no effect on behaviour. The check that matters is that the formatter leaves the file untouched afterward and that it still compiles.